The terminal sequence parser has neighbouring if/else branches that do exactly the same thing. Two of them mark a sequence malformed, and two finish a CSI sequence. Duplicated branches like these get flagged as possible copy-paste mistakes and make the real decision harder to read. I want each outcome reached from one branch, so each rule sits in one place. Nothing the parser accepts, rejects or reports should change.

In parameter_byte, once the marker case is handled, the present code has two branches that do nothing but set malformed. One branch fires when an intermediate byte has already been seen, and the final else fires for anything that is neither a digit nor ';' (in practice ':' sub-parameters). Both bodies are identical. After either one, bytes_seen_ is set to true. I can fold the intermediate check into the digit and ';' conditions, so a byte after an intermediate skips both and falls into the single final else. The result stays the same: the sequence is malformed, value_ and count are untouched, and bytes_seen_ still becomes true. The comment on the else should now name both causes.

In csi_byte, final_byte(byte) and the rxvt '$' case each call finish with Kind::csi and the byte. I join them with an or. The '$' test keeps all of its guards: no marker, no intermediate, and count of zero. Because '$' is not a final byte, the order of the two tests does not matter. The rxvt comment still explains why a lone '$' ends the sequence. A test should pin down that a digit or ';' after an intermediate gives a malformed sequence, that a ':' parameter is malformed, and that CSI 2$ ends as a CSI with final '$'. It should also check that a mode report with two numbers before '$' still waits for its real final byte. Other files get the same kind of cleanup, such as the empty branches in the key decoder.